When a report sheet fails (the engine won't open, the report file won't load, the export breaks), the message doesn't say which report file or sheet is at fault. One broken report also fails the whole HTML page. In a batch run the failure is only written to the log, so the run can still end as a success. Separately, editing a parameter value, or pressing F6, doesn't reliably reach the report sheets, so a page can show one year's title over another year's figures.

Wanted:
- Failures name the report file and sheet.
- A failed report leaves its place on the page empty while the other sheets still render.
- A batch run with a failed report is not counted as a success.
- Parameter changes reach every report sheet.

Today `ReportEngineFailure` is a free function taking only text and a line number. In batch mode it logs through `BASaveLog`; otherwise it opens an error message box. Most callers pass only the engine's error text, so the user learns "PEJob Open ..." with no report path and no sheet name. Only the "did not run" message in `MakeHTML` names the sheet, and it builds that name itself. In batch mode nothing but the log hears of the failure, so the run's outcome is untouched. On the plug-in side, `ExportSheet` returns 0 whenever `MakeHTML` fails, which throws away the whole page over one sheet.

I want the failure path to know its context, so I'm making it a member, `reportFailure`.
- **Location suffix.** It appends the report path and sheet name to every message.
- **Keeping the path.** The path is resolved inside `RunReport` from the data source connection or the CRF property, relative to the program folder or document. I keep it in a member, `m_strReportPath`, by binding the local `path` as a reference to that member. That way the resolution logic stays untouched and later failures, in `MakeHTML` and `ExportToFile`, can still name the file.
- **Interactive mode.** It records a step failure (`ReportStepFailure`), since within a distribution step that step has failed, and then still shows the box.
- **Batch mode.** It records a data-source failure (`ReportDataSourceFailure`) keyed by the data source name. The source file and line go into the text so the log detail isn't lost. This replaces the direct `BASaveLog` call, which is what lets the run end as a failure instead of a silent success.

Because failures are now recorded explicitly, `ExportSheet` can call `MakeHTML` and return 1 regardless, leaving the sheet's place empty. I prefer this to keeping the 0 return and reporting it: returning 0 is exactly what kills the other sheets. The `MakeHTML` "did not run" message can drop its hand-built sheet name, since the suffix now supplies it.

Parameters are the second problem. `OnPrmValChanged` looks up `m_pDoc->m_pSheet->m_pView` and sets the parameter by the index stored in `m_dwData`. As far as I can tell, though, `CreateViewDS` never stores `m_pDoc`, so this path probably never fires. It would also reach only one sheet, while the page shows all of them. Beyond that, indices differ between reports, so one index can't serve them all. The fix has four parts:
- `CreateViewDS` records the document it creates.
- The view's destructor clears the plug-in's `m_pDoc` if it points at this view's document, so the plug-in keeps no pointer to a document that goes away with the view. The gauge view needs the same guard.
- The plug-in walks every sheet and asks each `CCRepView` to set the value by parameter name through a new `SetDocumentParam`.
- That method matches `field.name`, and skips fields whose `reportName` contains ".rpt" at a position after the start, which keeps subreport parameters out.

Edge cases:
- `m_pSheet` may be null, giving an empty sheet name.
- The data source may be missing; batch mode then keys the failure by the sheet name.
- `m_strReportPath` stays empty if the failure comes before `RunReport` resolves it.
- `SetDocumentParam` must do nothing while `m_pJob` is null.

Tests should pin down the following:
- A broken report's box contains the report path followed by ", sheet <Engine sheet>".
- The page for that sheet is empty, yet the export returns 1.
- Changing a parameter through `OnPrmValChanged` changes the page output.
- F6 (`HTMLRebuild`) makes the job's output reflect the current value.
- Deleting the view leaves the plug-in's `m_pDoc` null.